When several input jars hold the same listing entry, the packer joins their copies, reading each copy whole into memory first. Memory then grows with the copies' total size. Worse, a deflated entry whose data inflates to far more than its header states is inflated in full before it is found damaged. I want entry content read in bounded pieces, with fixed memory and time linear in the sizes. Reading must never yield more than the stated size and must still check size and CRC. Bad entries should fail with the existing "'%s' holds a damaged entry" message.

Today `zipArchive::createContent` reads an entry's data, inflates it if needed, checks the CRC and hands back one new array with its length. The merge code probably calls it for every copy of a listing and builds the joined text before `writeStored` computes the CRC over it. Memory then scales with the joined size. Because the whole entry is produced before any check, an entry stating a small size can make us allocate and inflate much more before we call it damaged.

I will add `readContent`, which pushes the uncompressed bytes to a caller-supplied consumer. It takes a plain function pointer, `contentConsumer`, plus a `void*` context. That matches the style of this code and keeps the reader's state in one place, where a pull-style iterator would have to keep its zlib state alive between calls. The stream state, including a 64 KiB output window, goes into a heap-allocated `contentStream`, and compressed input is read through a 64 KiB buffer. Every piece passes through `passOn`, which compares it against what the header still allows (`stated - produced`). If the piece would overrun, nothing of it is passed on and the entry is marked damaged, so the consumer never sees more than the stated size in total. `passOn` also folds each piece into a running CRC.

The edge cases come next. I reject encrypted entries up front. I also reject methods other than stored or deflated, and stored entries whose compressed and stated sizes differ. Deflated data is inflated raw (`-MAX_WBITS`). I refuse data that would run past `directoryOffset`. Inflation loops while the window fills, and reading stops early once the stream ends or goes bad. `Z_BUF_ERROR` counts only as lack of progress, not damage. At the end the entry is intact only if the stream ended, nothing was damaged, the produced length equals the stated length and the CRC matches. A deflate stream that runs out of compressed bytes without ending therefore fails. Zero-length pieces are never passed to the consumer. That matters because a consumer may look at the last byte of what it receives.

Cleanup needs care. `fail` throws, a short `fread` throws, and the consumer may throw too, for example a too-large message or `std::bad_alloc`. I wrap the reading in a catch-all that calls `inflateEnd` when inflation was started, frees the state and rethrows. On the early rejection path I free the state before failing. `inflateInit2` is only evaluated once the other conditions hold, so a failed init needs no `inflateEnd`.

The header needs the typedef and the declaration, with a comment stating the 64 KiB bound and the stated-size limit. On the merge side, `writeStored` splits into `beginStored`, which takes a known CRC and length, and the content is written separately. Joining becomes a measuring pass and a writing pass through a consumer. Stated sizes are checked against the archive's limit before any inflation. The command's `main` gains an out-of-memory handler. `createContent` can stay for its other callers.

Tests should cover these cases:
- A deflated entry that expands beyond its stated size fails as damaged, with the consumer receiving at most the stated byte count.
- A CRC mismatch fails.
- A truncated deflate stream fails.
- A stored entry with mismatched sizes and an encrypted entry both fail.
- An entry over 64 KiB arrives in several pieces, none larger than 64 KiB, and round-trips exactly.
- An empty entry reads cleanly without calling the consumer.
- A consumer that throws propagates its exception without leaking.